When no application-data folder exists, the settings path can be a bare file name such as "vnTolmere.ini". Saving to such a relative path has to replace the file in the current folder. It must keep the written values and leave no stray temporary files behind. Wine's ReplaceFileW rejects a bare name, so these saves fail there today.

Right now PutInPlace passes the target and temporary paths straight to ReplaceFileW, or to MoveFileExW when there is no old file. Wine's ReplaceFileW fails on a bare file name. A first save creates the file through the move, but the second save needs a real replace, and that is where it breaks. I will make both paths absolute before placement. If fs::absolute reports an error, I fall back to the path as given. Making callers' paths absolute at every call site would also work, but it is easier to get wrong. In the same area I am adding a short bounded retry for sharing clashes between concurrent savers.

The test changes into the temporary folder and builds an IniStore from just "vnTolmere.ini". It writes Width twice, so the second write goes through the replace, then reads the value back. It restores the working directory before the assertions, so a failed expectation cannot leave the process in the wrong folder. It then checks three things: the value read back is 410, the file bytes are exactly the expected section, and exactly one entry is left in the folder, meaning no temporary file survived.